When a game's files go to a very deep folder, Windows refuses the path for its length. The player then gets an unhelpful "cannot be written" failure, and empty folders may be left behind. Such paths should be recognised before anything is created and reported plainly as too long, with advice to choose a shorter folder. The judgement has to match what Windows actually refuses. Paths that work, such as deep ones on machines with long paths enabled, must not be turned away, and no other error should be reported instead.

Today a path that is too long probably reaches the Windows calls unchecked. The failure then comes back as a generic problem, and only after some folders on the way have been made. I am giving the svc path helpers a pure check, PathTooLong, which takes the full path and two facts: whether long paths are allowed and whether the final folder already exists. Opening a target then calls it first. Because the facts come in as arguments, I can test the exact limits on any machine, whatever its long-path setting. That is better than having the check query the system itself.

The rules need care at every boundary. Without long paths, the whole path takes at most 259 characters, so 259 passes and 260 fails. A folder that still has to be made takes at most 247, because CreateDirectory keeps room for an 8.3 name. A folder of 248 that already exists can still take a short file, so the existing-folder flag must decide that case. Any one name between separators longer than 255 is refused even with long paths. That holds for a final name, a middle folder, and UNC paths split by a forward slash. With long paths, the ceiling is 32767 less room for a prefix Windows may add.

The test in this file should pin each of these down with lengths built exactly at the edges. It covers a 239-character folder plus names of 19 and 20, the 248-character folder with and without the existing-folder flag, names of 255 and 256 in several positions, and a path grown past 32760. Separately, the target-file tests should check that nothing is created and the description says so. The shipped manifests also need to declare long-path awareness.